In the schedule editor window, text typed into the subject or place box for the shown item is lost when the user clicks another item in the item tree. The fields are simply replaced by the clicked item's contents. Clicking another item should first save what was typed, the same way the existing write actions do. If the typed text cannot be written, the user should be told, and the fields and selection should stay where they were, so no work is silently discarded.

Right now ItemTreeChange pulls the fields and calls editor_.Select with the newly selected row, which overwrites the fields with the clicked item. Nothing checks whether the user changed anything. itemClicked is also wired straight to ItemTreeChange, so a click can run the handler a second time. The editor needs a way to write pending typing before it switches. So I give it a notion of "dirty" fields, compared against what was last shown, and a write-before-switching step. In the window, I record the target node before pulling fields. If that write is refused, I re-show the tree to restore the old selection and return early, keeping the text. Otherwise I select the node, rebuild the tree and push the fields.

New items go to the end of the day. So the target node's position should stay valid after the write, which is why I capture the index before writing. The itemClicked handler then fires on the row whose selection was just undone. It must skip any item that is not selected, or the refusal would be shown twice.

The window test needs to cover three things. First, typing "!" after "first" and clicking row 1 rewrites list[1] and the tree text, and shows "second". Second, an unwritable subject containing "- x" produces exactly one message and keeps the text and row 1, with list[2] untouched. Third, text typed for a new item after Ctrl+A is appended as the fourth line before row 0 is shown. Editor-level tests cover the handling of stored text beyond the four edited parts and of lines that are not items.